Every fixture's patch property holds its own copy of its item names and of the child names built from them, even though a show's fixtures use only a few library modes. Large shows therefore waste memory on identical arrays. Fixtures with the same item names should share one copy of those names. Renaming, editing, copying or re-creating one fixture's patch must still leave every other fixture's names as they were.

Right now tbMultiPatchProperty keeps m_ItemNames as a plain wxArrayString, and the base multi-property keeps m_ChildNames the same way. So each patch carries its own arrays, and the child names are rebuilt per fixture, each item name plus ".Patch Mode", ".Universe" and so on. I'll make m_ItemNames a pqSharedStrings, the same kind as the child names. GetItemNames then returns the held array through Get() with no copy, and its signature stays as it is. Patches with equal item names get both arrays from a cache keyed by a hash of the names. The single-"All" case is common, so it gets one fixed entry. I look up and fill the name cache under a mutex because any thread may make a patch. The cache is cleared once it reaches 4096 entries so that unused names don't pile up.

The risk with sharing is that an edit to one patch changes its neighbours. SetChildName, GetChildNamesRef, CopyFrom and SetLibraryFixture must each make the edited patch's names its own before writing to them. The test should check that two fixtures of one mode share their names, then apply each of those edits to one fixture and confirm the other's child names, item count and items are unchanged. It should also delete either fixture and check that the survivor keeps its names.